The "LUMO" caption and the "说：" text that follows a member's name are each defined twice, privately, in the main dialog's source and in another source file. They can drift apart. Both should come from one place so every window shows the same wording.

Right now the main dialog's source keeps AppName and SaysText in an anonymous namespace next to other private strings such as LeftText and NoNameText. Another source file also has its own anonymous-namespace copies with the same values. The duplication exists because each file needed the strings and nothing shared offered them. MainDialog already exposes public static texts like ConnectText, UpdateText and PromptText. I'll put AppName and SaysText there, defined once in this file, and delete both private copies.

I am not creating a separate header of constants. The class already acts as the home for window texts, and the other file probably includes its header already. Unqualified uses inside MainDialog members still resolve through class scope. The other file's uses need to become MainDialog::AppName and MainDialog::SaysText, or be qualified in some other way. It is worth a look for any use at static-initialization time, because the order of initialization across translation units could then matter. A build check is enough here. Beyond that, a test could confirm that both places show identical captions and speaker prefixes.